Long keys and values in property rows get cut off with an ellipsis. A key that doesn't fit its fixed 200-wide column, or a long value, loses its end. Users can't read the full text. A key or value that is too long for its room should wrap onto further lines so the whole text stays visible.

Today PropertyRow builds its key and value as plain TextLabels. The key has a fixed keyColumnWidth, and the value sits after a stretch, so any text wider than its room is elided by shownText. TextLabel already supports wrapping through setWordWrap. In this file, the fix is to turn wrapping on for both the key and value labels. I keep the alignments and the layout as they are. Both labels wrap because either one can overflow. The comment on the class in the header should also say that long text wraps.

Turning wrap on is not enough by itself. TextLabel's wrap mode needs to break inside a word when a single word is wider than the line, since long identifiers and ids are common. It also needs to report a small minimum width and a correct heightForWidth, so the row grows taller instead of forcing width. InspectorRow's caption has the same fixed-width problem and probably needs the same treatment. A test should check three things for a wrapping label: it keeps its full text, it reports hasHeightForWidth, and its height matches the expected line count. That includes one overlong single word taking several lines. A plain label should still elide.